The control-level undo tests and the text-transform tests still pin down behaviour we no longer intend to promise. They expect the journal itself to carry out a word deletion to the right and undo it. They expect two whole-text recodings in a row to fold into one undo step that restores both the text and the view code page. They also expect a switch that hands undo to the edit control to leave the journal empty. The suite should cover only what the journal still guarantees: the exact bytes the control holds, zero bytes included, and a journal that survives the control's re-creation.

The control-level test file checks six groups of behaviour today. The first is a typing run that undoes one byte at a time and keeps zero bytes. The second is a word deletion that the journal performs itself through `RecordUndo(UndoDeleteWordRight, 0)` and then reverses. The third is a snapshot taken through `RecordUndo(UndoSnapshot, 0)`, where a second snapshot right after it keeps the first one, so a single `UndoLast` restores both the text and `EM_GETVIEWCODEPAGE`. The last is the `useEditorUndo` switch, which records nothing. The transform tests have the same folding case for two `RecodeFromView` calls in a row. We are narrowing what the journal promises, and the word-deletion record, the folding of back-to-back snapshots and the editor-undo switch are probably leaving the journal's contract. Tests for them would then either fail to build or pin behaviour nobody relies on.

I drop those tests outright instead of rewriting them to match some new behaviour. Keeping them would tie the suite to features we are not keeping. I also shorten the header comment so it lists only bytes held by the control and survival across re-creation.

The single whole-text recoding test stays. It still expects one undo to bring back both the text and the view, so snapshot-style restoring of a single recoding remains covered. `JournalOutlivesTheControlsRecreationForWordWrap`, `DeleteAndUndoCommandsOfTheMainWindow` and the zero-byte typing test also stay unchanged. I still need to check the code that backs `UndoDeleteWordRight`, the snapshot folding and `useEditorUndo`. If any of those identifiers goes away, every remaining reference has to go with it, and the tests that are left must still build against the fixture.